The batch output errors carry their user-facing message as a fixed English string. This makes the text hard to localise and ties the wording to the error type. Messages should be produced by a separate wording step that can render them per language. The batch tests should keep checking the English text.

Today the batch job tests catch `output::error` and compare `e.what()` against expected text, both in the `error_of_job` helper and in the test `ACodeWhoseLineCannotBeWrittenDoesNotStay`. That only works while the error builds its own English sentence. Once rendering moves into a wording module keyed by language, `what()` probably stops being the right source of user-visible text. It may become a terse or internal description, so the tests would end up comparing against the wrong thing.

I'll switch both catch sites to `wording::say(e, wording::language::english)` and include `wording/say.h`. The existing expected strings should then still pin the exact English wording. That gives a check that moving to the new renderer doesn't change any message. I still need to check whether any other tests or callers rely on `what()` for user text and update them the same way. The `(no error)` fallback and the rlimit/signal restoration stay unchanged.